Several test fixtures each register their windows one `RegisterWindow` call at a time. They also each hand-write the same modal scripts: typing the data-modification password into FormAsk, signing in through FormWelcome/FormLogin, and choosing a book in FormChose. The copies drift slightly from one fixture to the next. The tests should share one set of helpers so every fixture scripts these dialogs the same way.

Right now the entry window fixture's `scriptPassword` registers an `OnModal` handler for "FormAsk". For a null string it clicks BitBtn2 to cancel. Otherwise it fills Edit1 and clicks BitBtn1. The account detail fixture does the same through its member `ask`. Customer detail and record list only ever confirm. The journal test confirms with "1234". The main-window tests carry private `scriptSignIn`/`scriptBook` helpers. Every SetUp also repeats `RegisterWindow` once per form. I want shared helpers in one header: a variadic `RegisterWindows` taking form/pointer pairs, `ScriptPassword(ui, text)`, `ScriptSignIn(ui, user, password)` and `ScriptBook(ui, book)`. Each fixture then shrinks to a one-line call.

The tricky bit is keeping cancellation. Callers used nullptr to mean "cancel", so the shared `ScriptPassword` needs to treat an empty QString as pressing BitBtn2. That means a caller cannot script confirming with an empty password. I need to check that no test relies on that. The journal sign-in previously clicked ButtonYes without choosing a user. It now selects 出纳 explicitly, which should match the preselected cashier. `ScriptBook(ui, -1)` must still leave the chooser untouched. The existing tests should pass unchanged, since they pin down cancel, confirm and sign-in behaviour.